When applying selected settings creates a missing element, the element's identity attributes come out in an order that does not follow the key. For a key such as settings/x|a=1,c=5,b=2,c=3, the new element should receive a, then c, then b. A name that repeats should keep its first position but take its last value. Separately, a target whose root tag differs from the source's (for example config instead of settings) should still take the change on its matching element. Written files should read predictably and match the key they came from.

Today _parse_identity_key splits the key at the first '|' and fills parsed.attributes. It handles two forms: a lone "@name=" piece, or comma-separated name=value pieces where a later piece overwrites an earlier one. TargetEditor then loops over parsed.attributes when it creates an element. That container probably does not keep insertion order, so the created element's attributes follow the container's order instead of the key's. The parse itself is correct. Only the ordering information is lost.

I'll add a function, identity_key_attributes, that returns the pairs as a vector in order of first appearance. A repeated name updates its value in place rather than moving to the end. Scanning the vector for each name would make a long key quadratic, so I'll keep a name-to-index map beside it. _parse_identity_key then becomes a thin wrapper around the new function. The path stays key.substr(0, key.find('|')), which still gives the whole key when there is no bar. The attributes are moved in, with the same content and the same last-wins values as before. Callers that look attributes up by name are therefore unaffected. The editor should call the new function when it creates an element. I'll declare it in the header with a note on the ordering contract.

The editor also builds its running path from segments.front(), but it never compares the root's tag. Paths in a target with a different root tag therefore never match. Starting the path from the target root's own tag fixes that.

Tests should pin down two things. First, a created element with a repeated piece gets its attributes in the key's order. Second, a whole-document target with a different root still takes the change. The apply helper needs to accept whole documents for the second test.